`refwarden replay` gives up on everything when one file is bad. A missing file or a log with no referer ends the run with no summary, even for the files that were fine. Ctrl-C and SIGTERM are caught, but a closed pipe such as `| head` or a hang-up is not, and a second Ctrl-C kills the process outright. The "needs --host" error does not show how to fix the command. A negative `--top` or a URL given as `--host` is not refused cleanly. I want bad files named with their reason while the rest are replayed and summarised. I want each kind of fault to get its own exit status, and every stop signal reported the way a shell would report it.

Today the callback runs ReplayLogs inside a try block and relies on exceptions for bad input. LogFileError means a file could not be opened and gives exit 1. MissingRefererError gives exit 2. MissingHostError is rethrown as a CLI RequiredError and gives 106. In the first two cases nothing is printed on stdout, so one unreadable path in a long list hides the results for every other file. Only a file that breaks off partway is recorded in errors() while the replay goes on. I'm changing ReplayLogs so that files that cannot be opened go into errors(), and refused files go into a new refused() list. Some refused files are logs with no referer, some have a #Fields directive that is too long, some have a later directive that drops the host, and some are not a log replay reads at all. The command then prints each refused message after the summary and chooses the exit status from what it finds. MissingHostError stays the one fatal case, because without a host nothing can be replayed correctly.

For exit status I keep a strict order: interruption, then read errors or an unwritable --html file, then "not a log" as a new status 8, then other refusals as 2, then unwritten traces as 3. Statuses 4 to 7 are already used by other commands, so 8 is the next free one. To tell "not a log" apart from the other refusals I compare refused().size() with notALogs(). That assumes every not-a-log file is also counted in refused(), and I need to confirm that in the replay code. The footer text has to spell out this order, since scripts will depend on it.

Signals are the second problem. The handler now uses SA_RESETHAND, so after the first SIGINT the default action comes back and a second one kills the process. The handler also covers only SIGINT and SIGTERM. SIGHUP and SIGPIPE kill the process without a summary, and the fixed 130 is wrong for SIGTERM. I'll install one handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE and keep the previous actions so I can restore them. The first signal is stored in a compare-exchange slot, and the exit status is 128 plus that signal's number. I'm dropping SA_RESTART on purpose. A read blocked on a pipe or terminal must return EINTR so the reader can see the stop request and return what has already arrived. That means LogReader has to switch from fread to a raw read loop that handles EINTR. The pipe case has a subtle point: SIGPIPE often arrives while the summary itself is being written, after ReplayLogs has returned. So I check `interrupted` again, not just summary.interrupted(). On Windows, the console handler records SIGINT before it marks the interruption.

Smaller fixes go along with these. `--top` becomes an int checked with NonNegativeNumber, so a negative value is refused by the parser with 105 and does not wrap around inside a size_t. It is cast to size_t only after that check. `--host` is passed through CheckHostOption, and a URL it reports is raised as a ValidationError. File names and messages written to stderr go through NameText, so control bytes in a path can't mess up the terminal.

The missing-host message should print a full command the user can run. I'll add a quoting helper. On POSIX it wraps an argument in single quotes, escaping embedded quotes as '\''. On Windows it uses double quotes. An argument stays bare only if it is non-empty and has no space, tab, quote, `$`, `*` or `?`. An empty argument has to be quoted too, or it disappears from the command.

Tests should check the following. An unopenable file among others is reported in errors() with the OS reason, while the other files are still counted. A later directive that drops the referer or the host is listed in refused() with the file name and the reason, and the next file is still replayed. A stop before any line reports "Interrupted after 0 files". At tool level, each kind of bad input should map to its exit status, and stdout should still carry the summary in every case.